The stamp image cache types (StampKey, StampCacheEntry, StampImageCache) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. The same is true of other public classes. Code linking against the library needs these types, so their symbols must be visible across the shared-library boundary.

Today this header declares StampKey, StampCacheEntry and StampImageCache with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their member functions are probably not visible to clients. Anything outside the library that constructs a StampCacheEntry, or calls into StampImageCache, then fails to link. The fix follows the pattern used across the public headers. I include brenmark/export.h and put BRENMARK_API on each of the three types. Marking the whole class exports every member, including the constructor StampCacheEntry(const Stamp&, int, int). This is simpler than annotating each function, and it matches how Stamp, BrushProfile and the other headers are treated.

The static constexpr members kDefaultBudget and kEntryOverhead need no special handling. Stamp is only forward-declared here, and its own header gets the same annotation. I still need to check that export.h defines the macro correctly for both static and shared builds, and for the import and export sides. A useful test is a small program linked against the shared library that builds a StampImageCache, performs a lookup, and links cleanly.